Downloads can only use plain "http://" servers today: any base address gets "http://" put in front of it, so a server reachable only over https cannot be listed. A download also has no limit on how many bytes it writes and follows redirects to any host. A failed download's file is not promised to be gone afterwards. Progress is reported after every small block, which floods the window on fast links. The updater should accept https servers and refuse bodies that exceed their expected size. It should refuse redirects to another host, clear the file on failure, and report progress at a steady rate.

Right now ServerAddress builds "http://" + base + "/" + folder + "/" + the encoded name, so a base that already names its scheme would come out doubled. DownloadFile deletes the local file, then appends each block as it arrives, 4096 bytes at a time, and calls Progress after every block. Its contract lists the failures: a missing server, empty arguments, connection or read errors, a non-2xx status, a stall, a file error or a cancel. Nothing bounds the body length. Nothing is said about where redirects may lead or about what happens to the file when a download fails.

I want the base to accept an optional "http://" or "https://". ServerAddress keeps that prefix and only adds "http://" when the base names no scheme. Any other scheme should not produce an address at all, and LoadServers should reject such a line with the same diagnostic it gives for other malformed lines. Redirects may stay on the server's host and must not step down from https to http.

The size limit belongs to the caller. I'm adding a maxBytes parameter rather than reading a size inside the download code, because only the caller knows it. For a package, the size comes from its files.txt line. For files.txt itself no size is listed anywhere, so I'll add a fixed ceiling, kUnlistedSizeCap, for that case. Every existing call to DownloadFile has to pass the new argument, so I need to look at each caller. On any failure the local file is removed, so a half-written or oversized body is never left behind. The file is also created new after the delete, rather than written through whatever already sits at that name.

For throughput I'm raising the block size to 64 KiB and adding kReadBufferSize of 256 KiB, so the network layer holds a bounded amount before the server has to wait. Progress is capped at kProgressPerSecond reports per second, plus one final report so the bar ends on the true count. ProcessEvents still runs after every block.

Tests should pin down these cases. An https base keeps its scheme, and a bare host still gets "http://". An unknown scheme gives an empty address and is rejected by LoadServers. A body one byte over maxBytes fails and leaves no local file. A redirect to another host, or from https to http, fails. The final progress report equals startCount plus the body length.